The contacts search index is built only when the splash screen opens the file at startup. A contacts file restored from a backup made before the index existed goes without it until the next restart, so searches scan the table. After a restore the file should get its index right away, with visible progress.

Right now frm_Splash::buildSearchIndex does all the work itself. It opens the database from modMain.Con_Phone and returns if searchIndexReady says the file already has the index. Otherwise it pauses Timer1, shows PBIndex and runs ensureSearchIndex with a callback that moves the bar and calls processEvents while excluding user input. Failures are only logged with qWarning, and the bar is hidden at the end. frm_Main::reopenAfterRestore closes the recordsets and all databases and then reopens the data, but it never checks for the index. Copying that block into the restore path would give two copies to keep in step.

I'll move the open, check, show, build, hide and log sequence into the contacts module as a function taking the connection text and an XPProgressBar. Timer1 belongs to the splash, so pausing it stays in the splash. After a restore, frm_Main creates a temporary bar on the password page, calls the shared function and deletes the bar before openData runs. The header comment also needs updating. A test should check that a file that already has the index never shows the bar, that a file without it gets the index, and that a failure to open or build is logged and does not throw.